A two-phase configuration can pass the load and then fail its state check partway through the run. Where the order parameters sag below eta0 + eta1 = 1, the coupling of mu and the phase fraction limits the time step more tightly than the record's own stability limits account for. The load only judges dt against those record limits. It should also refuse a dt that the run's own sag will break, and its advice should be a dt that then loads. Plain reading of the configuration should behave exactly as it does today.

Today `TwoPhaseParams::validate()` does two jobs. It checks every model value (the gamma rule among them), and at the end it runs `core::check_time_step` against `step_limits(*this)`. Both configuration roads reach it. The inline reader `read_inline` calls `p.validate()` directly, and `read_two_phase_config` hands `read_inline` to `core::read_config_road`. So the solver's `load_config` can only accept or refuse a dt on the record's static limits. The sag that the explicit scheme produces during the run is not one of them. It only shows up later, when `check_state` trips.

The solver needs to judge the step itself. It will probe the run's profile at the requested dt, or at a refusal's advice, and fold the sag's limit into the record's limits. That probe steps a real grid, so it can only run on a record whose values are already valid. I'll split `validate()` in two. `validate_values()` keeps every value rule in its present order. `validate()` becomes that followed by the same `check_time_step` call, so its messages and their order stay as they are.

The reader then needs a way to take a different check. It could read with `validate_values()` and let the solver run its own judgement afterwards. That would bypass the road's own error framing, though: the file road prefixes "Failed to load config file:". I'd rather thread a `core::RecordCheck<TwoPhaseParams>` through both roads. `read_inline` takes it in place of calling `validate()`, and `read_config_road` gets it as its check. A new `read_checked_two_phase_config` exposes that parameter. `read_two_phase_config` becomes that function called with `core::validation_error<TwoPhaseParams>`, which keeps its behaviour unchanged, assuming `validation_error` wraps `validate()` as I expect. It's worth confirming that `read_config_road` accepts a check argument with that signature. The header also needs `core/config_road.hpp` for the type.

The solver side then supplies a check that runs `validate_values()` and then `judge_time_step`. Tests should pin down two things. First, `read_two_phase_config` still refuses an over-limit dt with the same text on both roads. Second, a record with a slow mu of small susceptibility should show where the coupling binds: near the |grad h|^2 = 2 bound, a cell at eta0 = eta1 = x fails the state check from |grad h|^2 = 3 on and passes at 1.9. In that case the load should refuse a dt that the run's sag breaks, and the dt it advises should load.